ByteTracker::update has grown into one long function that does everything inline: splitting detections by score, making new tracks, expiring lost tracks, removing duplicate tracks and building the output. It is hard to read, and hard to check or test one step at a time. I want update to read as a short sequence of clearly named steps, with each step small enough to understand on its own. The tracker's behaviour must not change at all: the same detections must give the same track ids, boxes, states and output, frame by frame.

Today update does each step inline. It puts detections with score at or above track_high_thresh in high and those above track_low_thresh in low. It builds an STrack field by field for each unclaimed confident detection that reaches new_track_thresh. It marks as kRemoved every lost track with frame_id_ - t->frame_id > max_time_lost_. It runs a nested loop that drops one of each tracked/lost pair whose IoU is above 0.85. Last, it gathers the activated tracks into the returned Track list. Each block is short, but together they hide the order of the algorithm.

I plan to move each block into a free function in the file's anonymous namespace, beside remove_ids and add_unique, which already follow that pattern. The functions are by_score, new_track, expire, drop_doubles and confirmed_tracks. I prefer free functions to new private members because none of them needs tracker state beyond what I pass in. This keeps the header unchanged and makes each helper a plain function of its inputs. new_track takes the id and frame as arguments, and the caller still does next_id_++. That way id assignment stays in update, in the same order. new_track names the type as ByteTracker::STrack. That works only if STrack is reachable from outside the class. TrackPtr is already used by the existing helpers, so it probably is, but the compiler will tell me.

Expiry needs a careful rewrite. I want to pass the oldest frame a lost track may still have, so expire compares t->frame_id < frame_id_ - max_time_lost_. For integers this is the same as the old frame_id_ - t->frame_id > max_time_lost_. A track exactly max_time_lost_ frames old is still kept, and one a frame older is removed. The score split keeps >= for high and a strict > for low. A detection scored exactly track_low_thresh is dropped, as before.

I take the split as const auto [high, low] from a returned pair. Both names become const, so I need to check that the rest of update only reads them, for example when matching and building left. drop_doubles takes lost_ by reference and removes from it in place, just as the inline code did. It has to be called at the same point, after lost_ has been merged with lost_now and cleaned of removed, and before tracked_ is replaced. The ternary that picks which list gets which track moves over unchanged. The track with the longer lifetime survives, and on a tie the tracked one is dropped.

new_track must keep activated = frame_id == 1. Tracks born on the first frame are confirmed at once, and later ones wait for a second match. It must also keep frame_id and start_frame equal to the birth frame, because drop_doubles measures a track's age from them.

Tests should pin the behaviour, not the structure. They should check:
- a fixed detection sequence gives the same ids and boxes as before;
- a lost track survives exactly max_time_lost_ frames of absence and is gone one frame later;
- first-frame tracks appear in the output at once, while later new tracks do not until matched again;
- the score boundaries at both thresholds behave as they do now;
- two overlapping tracks with IoU above 0.85 collapse to the older one.